Several registry and trace files each carry their own private helpers for lowering ASCII case, comparing names without case, finding a file's extension and checking absolute paths. These copies differ in small ways, such as which separators end the file name. They should share one implementation, so that extension and case checks behave the same everywhere and the duplicates can be deleted.

In this file the plugin list builder uses a local LowerExtension. It takes the text from the last dot and lowercases it, but returns empty if a backslash or colon comes after that dot. Only InprocServer32 paths whose extension equals ".dll" become plugin rows. Other files have their own variants of the same idea. The GuessPath code's HasExtension looks for a dot after the last backslash or colon. The program finder's version looks at backslash and forward slash. The trace lister's Extension ignores folders altogether. I'm moving all of this into the shared platform headers, PathText and AsciiCase, and calling ExtensionOf and EqualsNoCase from here rather than keeping a lowercasing copy.

Comparing without case is better than lowering the extension and then comparing, because it avoids building a string only to throw it away. What I still need to check is which separators ExtensionOf treats as the end of the folder part. If it differs from the backslash-and-colon rule used here, a path such as "c:\dir.x\server" could be judged differently. A test should cover ".DLL" in upper or mixed case being accepted, a path where the only dot is in a folder name being rejected, and a path with no extension.